The GUI test runner always runs every suite in sequence: Qt parts, G-code form, main window, live measurement, window fit, the circle screens, straightness, squareness and straightness series. When working on one screen, for example adding a straightness test, you have to sit through all the others on every run. I want a way to run just the suite I care about, chosen from the environment without rebuilding. With nothing set, the runner should behave exactly as it does now and run everything.

Right now main sets up the XDG directories and the QApplication, then calls each Run*Tests function in a fixed order. It adds their failure counts together and returns 1 if any suite failed. There is no way to skip a suite. The suites are plain function calls, so the only way to narrow a run is to edit the file. I am adding a straightness test that loads a file and steps through relation settings and units, and I want to iterate on that alone.

I'll put the suites in a small local table of name and function pointer, and loop over it, keeping the current order. The environment variable KYR5_GUI_SUITE selects which ones run, read with qEnvironmentVariable. I'm using an environment variable rather than a command-line flag because argc and argv are already passed to each suite. QTest probably parses them, so a new argument could clash with its own options. The match is a substring test with contains. That means "Straightness" deliberately selects both StraightnessScreen and StraightnessSeriesScreen. A value that matches nothing runs no suite, so zero failures are counted and the runner returns 0. That is worth keeping in mind.

When the variable is empty or unset, every suite runs, the same as today. The return value is still 0 only when the failure total is zero. Any later suite has to be added to the table. A quick check should confirm three things: the variable unset runs all nine suites, "SquarenessScreen" runs exactly one, and the exit code still reflects failures.